The LIBRARY page reads and writes the shared default library file on the message thread. Opening the page, and every rename, delete, add, import or clear, can stall the plug-in's UI. This happens when the file is large or slow to reach, and also while another instance holds the file's lock, since the wait for it lasts up to two seconds. Closing the page can stall in the same way. The file work should happen off the UI thread. The page should stay responsive, show that the library is still being read, and keep every change made meanwhile. Problems should still be reported, without messages piling over an open dialog.

Today `loadDefaultLibrary` reads the whole file inline. On an unreadable or too-large result it renames the file aside right there; after a good read it fills `libraryList` and rebuilds the filter. `saveDefaultLibrary(bool pageOpen)` calls `defaultLibrary.write(records, edits)` synchronously. Inside that call the store takes an interprocess lock with a 2000 ms wait, re-reads the file, merges and writes. The page then takes back any merged records and shows one message. The destructor calls the same path with `pageOpen == false`, so tearing down the editor can block on disk I/O and on another process's lock. All of this happens on the message thread. That is the root of the stalls.

The fix is to move reading and writing to the settings files' thread, behind `SharedLibraryFile`. The page only hands over work and receives results. `saveDefaultLibrary()` loses its flag and just passes `libraryList->edits` to `defaultLibrary.write` when the file is still writable. `loadDefaultLibrary()` marks the page as reading, refreshes the labels and buttons, and asks for a read. Everything that comes back arrives in one report handled by a new `libraryFileReport`. That report says whether the file was unreadable or damaged and where it was set aside, whether a write failed, whether the lock was busy, how many records were refused, and the library itself. I considered keeping synchronous writes with a shorter lock timeout, but any wait on the message thread is still a stall. A report lets one place decide what to say and what to show.

Several edge cases shape that handler. If the file could be neither read nor set aside, it must never be written, so `defaultLibraryWritable` goes false exactly then. Edits made on the store before the library arrived must not be lost. The handler therefore hands over pending edits before taking the library, and it only takes `report.library` when `defaultLibrary.isCurrent(report)`. An older report must not replace a newer state. Taking records fires `listChanged`, which today calls `applySelected`. That would silently re-apply a program to the plug-in just because the library refreshed. A `takingLibrary` guard, set with a `ScopedValueSetter`, keeps the selected row but skips applying it.

Messages need care too. A report can come back while a prompt or an "Append Programs?" box is open, and several texts can come at once: set-aside, write failure, lock busy, library full. I queue them in `notices` and show one at a time only when `openBox()` is null. After every box closes I try the next one: OK, No, Cancel, and the add path after `hidePrompt`. The busy lock gets its own text saying the write happens once the file is free.

The size label shows "Reading..." while `readingDefaultLibrary` is set. Other code needs a look, because the store and other files change with this: `SharedLibraryFile` now holds shared state that jobs keep alive after the page goes. It also says set-aside notices through a pending-notices file when no page is left. The header comment of the page must describe the new threading.

A test should hold the jobs' thread behind a gate and check the following. While the file is not yet read, the page says "Reading...", stays usable, and leaves the file untouched. An edit made before the library arrives ends up in the file together with what was there. The destructor's hand-over is written after the page is gone. A notice that arrives while a box is open waits until the box closes. Taking a merged library does not re-apply the selected program. A lock held by another holder produces the busy text and a later write. An unreadable file that cannot be set aside is never written.